The Qt implementation of the wizard's Ui assumes that every call comes from the GUI thread. A server or worker thread that needs to report a problem, ask a yes/no question, or show a prompt or progress window would then create and touch widgets off the GUI thread, which Qt does not support. Such calls should be carried over to the GUI thread and should block until they finish, so the calling thread still gets its answer. Behaviour for callers already on the GUI thread should stay unchanged. The header comment should state the new rule.

Today each QtUi method works directly on widgets. MessageBox builds a QMessageBox parented to Owner() and runs it. ShowPrompt creates a PromptWindow and keeps it in prompt_. BeginProgress creates a QProgressDialog. SetWaitCursor pushes an override cursor. The getters PromptCancelled and ProgressCancelled read from those windows. None of them checks which thread it is on. The header comment says everything runs on the GUI thread, and that holds only as long as no other thread calls in. Once a TFTP server or worker thread wants to warn about a missing file or ask the user something, these methods would build widgets on a non-GUI thread. Qt does not allow that, and the result is undefined behaviour.

The fix I want is a guard at the top of every public method. If the current thread is not the application's thread, the call is forwarded to the GUI thread and the caller waits for it. I detect the thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). If there is no application instance I treat the call as being on the GUI thread, so code without a QApplication behaves as it does now. For the transfer I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. I keep the method body as it is and have the forwarded lambda call the same method again. On the GUI thread the guard is false, so the recursion stops after one step.

I also considered a fire-and-forget queued call. That breaks MessageBox and the two Cancelled getters, which must return a value to the worker. Prompt and progress updates also need to finish in order before the worker moves on. A blocking call gives one simple rule. It needs a small template helper that handles both void and value-returning lambdas. The helper uses if constexpr on std::is_void_v. In the value case it writes into a local that is value-initialised, captured by reference, and returned once the blocking call is done. Capturing arguments by reference is fine, because the caller's stack frame stays alive until the GUI thread has run the lambda.

The main hazard is deadlock. BlockingQueuedConnection waits for the GUI thread's event loop. If the GUI thread is itself blocked on that same worker, for example by joining it, neither side can move. I will document this in the header. The GUI thread must not block waiting for the calling thread while such a call is pending. The load code already pumps events while it waits, which should keep most paths working. Any place that joins or waits on a server thread without pumping still needs a look. Nested calls also need care. BeginProgress calls EndProgress, but only after the guard has passed, so that call is already on the GUI thread and is not forwarded again.

The new includes are QThread and type_traits. Every public entry point gets the same guard: MessageBox, ShowPrompt, SetPromptText, PromptCancelled, ClosePrompt, BeginProgress, SetProgress, ProgressCancelled, EndProgress and SetWaitCursor. The two one-line getters become full bodies so the guard fits.

The test should run a std::thread that calls MessageBox, ShowPrompt, PromptCancelled and ClosePrompt. The box-showing hook should check that the QMessageBox lives on the application's thread and should click "No". The main thread keeps pumping events until the worker sets a finished flag, with a timeout so a deadlock fails the test instead of hanging it. After joining the worker, the test checks that it finished in time, that the answer was kAnswerNo, that the prompt was not reported as cancelled, and that no prompt window is left open.